Deeply nested lists are cut off by how many levels are open, not by how far in their markers stand. Lists with wide numbered markers can therefore still push lines far to the right and bloat the output. Lists should switch to labels-as-text once their markers would sit too many columns in.

Today markdown_list_start writes a list as a CommonMark list only while marked_depth(s), the count of open levels whose mode is not LIST_LABELS, is below max_list_depth (10). The reason for any cutoff is that every level adds its marker's width to every line of its items, so output grows with the square of the depth. A level count ignores marker width: "- " adds two columns, while a nine-digit label with its delimiter adds far more. I will base the check on level.container, the indentation the writer already holds, compared with a column limit, max_list_indent (30). That measures the real cost directly and makes marked_depth unnecessary. I am assuming that levels written as labels-as-text add no marker indentation to the container. That matches what marked_depth skipped, but it still needs a look.

The DeepListsStopIndenting test has to change. Each bulleted level adds 2 columns, so it should expect max_list_indent / 2 levels with "- " markers and the deeper ones as labels. A case where a wide-marker list reaches the limit at fewer levels would also be useful.